While a fax is being sent, the page status jumps ahead of what the line is really doing. As soon as a page's data has been handed over, the status already names the next page, even though the post-page exchange and the receiver's answer are still pending. With ECM it shows the next page's coding progress instead of the frames actually going out. The byte count also stalls and then jumps as output drains. The status should follow the page on the line until the receiver answers, with a sensible count and length.

Today fGetPageInfoC12 reads d.CurrentPage, d.DataCount less the port's buffered bytes, and d.PageLength. tfDrainPage calls advancePage right after a page's data is out, because the post-page message must say whether more follows. That moves CurrentPage, DataCount and PageLength to the next page while the current one still waits for its MCF. Under ECM it is worse. The page is coded into memory first, so the counters describe coding, not transmission. The ECM send path also writes DataCount and PageLength itself, mixing two meanings in one field. A text cover can keep a stale PageLength from whatever came before it until it is drawn.

I don't want to delay advancePage, since the post-page message depends on it. Instead I'll keep a separate snapshot in the session data, a TLinePage. While it is held, the status reader uses it. HoldLinePage takes the page and cover flag from the file's current position, and it has to run before advancePage. In tfDrainPage a non-ECM page is held as fully sent. I use max(DataCount, PageLength) because either can lag: a cover's length is only known once it is drawn. An ECM page is held at 0 bytes of the coded page's size. Its frames then raise the byte count as they are queued, and the modem's OK settles it at the block end. In tfSendPageHeader an ECM page is held at 0 of 0 while it is coded. A non-ECM page releases the hold so the live counters show again. tfOpenCover resets PageLength to 0. The ECM code must stop writing DataCount and PageLength and must fill the snapshot instead. Bytes still waiting in Wire need to count as not yet sent, through an atomic, because the window thread reads it.

A test should run several ECM pages and check the status steps in order: sending, post-page and accepted for each page. It should check that each page's first report shows 0 bytes, that the length equals the coded size, and that no report exceeds its length.